The instrument picks its instruction-set path only from the TAMRIK_ISA environment variable, read when the engine is set up. Tests, the fuzzer and benchmarks have to set and unset that variable around construction to compare paths. That is process-global and clumsy. Callers need to choose the path directly when they construct the instrument.

Today DrumTamrikInstrument has a default constructor, and its DrumVoices member is built with only the parameters (`engine{params}`). The voices pick their path by themselves: per the old comment, initEngine chooses it, and TAMRIK_ISA can force one. So the fuzzer, which compares the best path against scalar, calls setenv and unsetenv around make_unique, and the bench Workload does the same. DrumVoices is gaining a constructor that takes `InstructionSet path = bestInstructionSet()`. That means the instrument must forward a path too.

I'll give DrumTamrikInstrument an explicit constructor taking the path, defaulting to the best one, so existing callers keep their behaviour. I'll drop the in-class initializer on `engine`, because the constructor's init list now has to pass params and the path. params is declared before engine, so it exists when engine is built. KitInstrument and KitPad get the same treatment. If the CPU lacks the requested path, it falls back to the best it has. A test should check that an instance built on scalar reports the scalar path, and that it matches the best path bit for bit.